The accessible-text code for the value boxes breaks the `description` expression in a way the project's formatting style would not produce. This change should only reformat it. The French wording screen readers announce, and what that text depends on, must stay exactly the same. Aligned formatting keeps later diffs clean.

In `TAccessibleValueBox::text`, the `description` string is built from a conditional expression and the unit's short name. The conditional picks "à convertir, " when the box is the controller's `Source()` and "convertie, " otherwise. The expression is wrapped so that the conditional starts on its own line below the declaration. Other spots in the project show the same kind of drift: trailing comments on member fields and a brace-initialised key list in a test are laid out differently from what the formatter now produces. I take this as one whitespace-only reformatting pass. Each file should get the formatter's layout, and no hand-tuned alignment should remain.

I place the opening parenthesis of the conditional on the declaration line and align the second branch under the first. I leave the `+ QString::fromUtf8(...)` continuation and the return statement as they are. No token changes, so the announced text, including ", conversion impossible" when `Number(*box)` is false, stays identical. I add no new test. Existing accessibility tests should pass unchanged, and running the formatter again should leave the file untouched.